Several test files each write out their own copy of the splash screen header layout ("TD", pixel offset 138, a 124-byte information header, 16-bit bit-field pixels). The copies already differ in which fields they fill. We want one shared definition, so header fixes happen in one place and the tests build identical files.

In this test file, the local splash_file(width, height, pixels) allocates 138 zero bytes by hand. It writes 'T' and 'D', the total size at 2, pixel offset 138 at 10, 124 at 14, width and height at 18 and 22, planes at 26, bits-per-pixel 16 at 28 and compression 3 at 30, then appends the pixels. The support helper's generator also fills the image size, resolution and the 5-6-5 masks. That one takes a byte count and makes its own random pixels with seed 77, so this file cannot use it with caller-supplied pixels.

I'm moving SplashFields and the builder into a shared support header, with the builder changed to accept the pixel bytes directly. Here the local function becomes a thin wrapper that passes width and height through designated initializers. The other callers then supply random_bytes(n, 77) themselves, or seed 5 for the 4 x 3 screen in the I/O test. One difference is that this file's output now also carries image size, resolution and masks. The header check reads every header field, so I need to confirm that no expected output depends on those bytes being zero.